In the report wizard, a list entry can look current without being selected, for example when the list takes keyboard focus. This list fixes that with a handler of its own, but what looks chosen should be chosen in every list the same way, through one shared behaviour.

Today `List1` in `frmWizReports::buildControls` listens to `currentItemChanged`. When the new current item is non-null but not selected, it calls `setCurrentItem` with `ClearAndSelect`. That selection then raises `itemSelectionChanged`, which runs `List1Click` through `command`. The handler exists because a `QListWidget` can make an entry current on focus without selecting it. The description in `Label3` follows the selection, so the focused entry would look chosen while nothing really is.

The same fix probably belongs in a shared keyboard rule that applies to every list. This copy then becomes redundant and could drift from it, so I drop the per-list lambda and leave a comment pointing at `KeyboardRules`. Before relying on it, I still need to check that the shared rule really selects the current item on focus for this widget. I also need to check that it handles a null or empty current item. I keep the `itemSelectionChanged` connection and the `Label3` setup as they are. A test should tab into the list with nothing selected and confirm that the highlighted entry becomes selected. It should also confirm that `Label3` shows that entry's description and that `List1Click` runs once, not twice.